When the game's working file cannot be written during End Turn, for example because another program holds it open for reading or the disk is full, the failure is not handled well. The game in memory and the database can end up disagreeing, and the window can be left half way through the turn. The player should instead get a clear error saying the turn was not ended. The game should be exactly as it was before End Turn, and the menus should work again, so the player can save elsewhere and then end the turn once the file is free.

EndTurn opens one Connection::Transaction around the task force save, the player advance, the year end and the hand-over. If the COMMIT fails with a StorageError, memory has already moved on while the database does not match. There is a second problem: Transaction::commit sets done_ and decrements the depth before it runs COMMIT. A refused COMMIT then leaves the transaction marked done, so the destructor will not roll it back, and it likely stays open and swallows every later write. My fix is to run COMMIT first and only mark the transaction done once it succeeds. In EndTurn I snapshot GameState before the transaction and restore it on StorageError, then rethrow. Restoring the whole state is simpler and more dependable than trying to undo each step of the year end by hand.

The window needs a single place to run End Turn. Both NewGameItem_Click and EndTurnItem_Click should go through it. It keeps the CommandGuard, catches StorageError, hides the turn display, informs the player with StorageErrorMessage followed by a "The turn was not ended" note, and redraws the panel and map from memory rather than reloading them from the file. For the tests, I hold a read transaction on the working file from a second connection. At the window level, the test checks that the message starts with "ERROR ", that the state matches its snapshot, that End Turn is enabled again, and that a retry reaches year 4101. At the turn level, it checks that a fleet launched before the failure still exists afterwards and is stored by the retried turn.